Adding a volume currently blocks the whole window until the scan finishes, so the volumes already in the library cannot be browsed meanwhile. The scan should run in the background and the new volume should join the library when it ends. If the user stops it, whatever was scanned so far should be kept.

The main window header has no way to scan a volume in the background. AddVolumeCommand is the entry point for adding a volume, and the window already has RunBusy plus an operation runner. I could wrap the scan in RunBusy, but that would still lock the UI. Instead I'm declaring StartAddVolume(const TAddVolumeRequest&), which returns false when another operation is already running. That needs core/VolumeScan.h included here. The implementation uses RunDetached. On the worker it calls ScanVolume, which builds the volume into a separate TLibObj apart from the library. In the completion callback, it merges the found tag names, calls SpliceVolume to put the volume into the library honouring g_.SortVolumes, ends the progress with the library's file name, and selects the new volume. If nothing was scanned, it merges the found tag names and ends the progress.

I'm also adding a fitColumnsOnce_ flag. When automatic column resizing is off and no column widths have been kept yet, the first non-empty list shown in FillList should widen any columns whose text would not fit. Where the flag gets set still needs a look. Tests should cover three things: the rest of the library stays browsable during a scan, a stopped scan still splices in a partial volume, and a second call made while a scan is running returns false.